The test suite only builds and passes on POSIX. Tests call stat and chmod directly, compare against fs::canonical text, build paths with "/" and rely on symbolic links and byte-string file names. We want the same tests to compile and run on Windows (MinGW, and under Wine). Cases that only make sense on POSIX should be skipped with a clear reason rather than fail, so the shared test files stay common across platforms.

Today the tests compute expected values the POSIX way. The scan test takes the file index from ::stat's st_ino and formats it as 16 upper-case hex digits. It builds stored path text from fs::canonical plus "/". Detection tests join relatives with "/". None of that holds on Windows. The engine answers there with the extended-length \\?\ form and preferred separators. The file index comes from GetFileInformationByHandle. MinGW's library creates no symbolic links, and Wine cannot follow the ones it creates. So I am declaring a few platform-neutral helpers in the shared test-support header, next to the existing process_id and temporary_base: extended_text, file_index_text, canonical_text and symlinks_available. The POSIX source implements them trivially and a Windows source supplies the rest. This is better than scattering #ifdef _WIN32 through every test file.

For the tests that cannot apply on Windows, I want a declared skip as the first statement, mirroring TANDREL_RUN_UNPRIVILEGED. TANDREL_POSIX_ONLY(why) covers errno texts, byte names and locales. It expands to a no-op off Windows and to GTEST_SKIP with the reason on Windows. TANDREL_NEEDS_SYMLINKS asks symlinks_available at runtime, in a do/while so it behaves as one statement. Edge cases still need care in the callers, such as Windows dropping a trailing dot from a file name. The tests should pin down that expected path and index texts come from these helpers, so they match what the engine stores on each system.